The exam screens each talk to the database on their own. The minutes code, the sheets, the pick lists, the hand-over statement and the day forms all open connections and carry their own SQL against the schedule and students tables, reading columns by raw names like D3 or d1. That makes the queries hard to find, easy to let drift apart, and impossible to test without a database. I want all exam-related database access gathered in one storage layer, so the report and form code only works with plain rows. Printed output must not change.

Today the minutes code does two things with the database directly. `loadChooserStudents` opens a students connection and selects d1 to d7 for rows with a non-null d5 whose trimmed d6 and d7 match the grade and class, ordered by id. A null d1 on any row makes the whole load fail, and an empty result fails too. `dayPeriodRows` opens the schedule connection and fetches a date and period, optionally limited to one grade matched exactly after trimming, so "خامس" does not take in "خامس مطور", ordered by date, numeric position, position, period and ID. `firstRow` then picks D1, D2, D8, D4 and D3 out of the first record by column name.

The cause is just that storage sits inside each feature. The sibling files show the same pattern: the sheets build ordered selects, the pick lists build insert and delete statements, and the hand-over and day forms keep small query helpers. Since the schedule row type and `scheduleRowAt` already exist, the cleanest move is to put every query behind a store, with the schedule store owning the row type, and have feature code consume typed rows. I would rather not just hide each helper in a shared namespace while keeping raw column strings in callers, since that leaves the mapping from D-columns to meaning scattered.

For this file, the students query becomes a store call, `loadClassStudents(grade, cls)`, that hands back each student's seven parts and whether the name column was present. The loop keeps its semantics: a row without a name fails the load, the display name is the first part, and the key is the parts joined with a colon. Because the first part is d1's text, `parts.value(0)` gives the same name as before. The try block still catches `data::DataError`, so the store must keep throwing that type. The day-period query probably moves into the store unchanged, with its exact grade matching and its ordering kept, and the connection include and the `partsOf` helper go away. `firstRow` reads fields through `scheduleRowAt`, relying on its mapping of D1 to weekday, D2 to date, D8 to period, D4 to subject and D3 to grade; that mapping is the same one the hand-over lines now use.

Elsewhere, the sheets, pick lists, hand-over and day-forms query helpers need homes in the store with identical SQL, and the shared schedule header should stop declaring the row type itself and pull it from the schedule store instead. Callers of the moved helpers still need a look to make sure they include the store header.

Tests should pin down that a class with a nameless student yields a failed load, that an empty class fails, that students keep id order and the colon-joined key, that a grade filter does not match a longer grade name, and that the found-day label is weekday, three spaces, then date, with period, subject and grade in place.